The inverse of the enthalpy formula, which gives dry-bulb temperature from h and d, is written out by hand in several places: twice in the designer's constant-RH line search and once in the enthalpy branch of the state fixer. It should live once beside Enthalpy, so the copies cannot drift apart if the coefficients change.

In Designer::lineAtRh, the psiAt lambda and the step loop each work out t as (h − 2.501·d) / (1.01 + 0.00184·d). The loop compares the result against −60 before calling psiAt, which then works it out again from the same h and d. fixWithVapour's Quantity::h case has the same expression. These are the hand-solved inverse of Enthalpy's 1.01·t + 0.001·d·(2501 + 1.84·t). If someone changes the specific heats in Enthalpy, for example to the ASHRAE values, the copies would silently disagree with it.

I'll add DryBulbFromEnthalpy(h, d) next to Enthalpy, declared in the header with a comment giving the formula, and call it from all three sites. I'll keep the expression exactly as it is so results do not move. That includes the loop's t < −60 cutoff and the dry < 0 break. A test should check that DryBulbFromEnthalpy(Enthalpy(t, d), d) returns t across the working range, and that the lineAtRh and fixWithVapour outputs are unchanged.